The simulator's server counts every open connection against the client limit. Clients that connect but never finish the handshake or never log in can lock out real users, and a stalled handshake or request holds its slot indefinitely. The limit should count only logged-in clients, and stalled connections should be dropped.

Today the accept loop refuses a new client whenever activeClients has reached options.maxClients. That counter goes up on connect, so a connection that opens and then sits silent, or stops part-way through a request, holds a slot until it closes. Nothing in the server ends such a connection. I want the limit checked against a separate loggedInClients count, which the session keeps. The Refuse log line should then say "logged in" rather than "connected". Each session also needs a way to close itself once its handshake or current request has run past its time-out.

I could put per-session read time-outs into each client thread. But a session blocked in a receive cannot easily cut itself off. So I am adding one watchdog thread to the server, next to the accept and live threads. Every kWatchdogMs it wakes on the stop condition. Under clientsMutex_ it calls CloseIfOverdue on each client that is not done. Start has to launch this thread and Stop has to join it before closing the sessions. Tests should pin down three things: a silent connection gets dropped, a silent connection does not block a later login, and Stop returns promptly.